After a text export of a recording finishes, the user gets no confirmation that the file was written, and nothing says so when the export is cancelled midway. The main window's status bar should show which file was saved, or that the export to it was stopped, so the user knows the outcome.

Today exportRecordingWithDialog returns true or false and stays silent otherwise. A failed export already shows an error box through boxes.showErrorBox, but a completed or cancelled one leaves no trace for the user. I plan to give ExportDialogOptions an optional callback that receives a message string. A small shared helper will build the message from the file's name only, not the full path, so it stays short enough for a status bar. The text goes through QCoreApplication::translate in the varnilog::ExportDialog context: "Zapisano plik %1" when the file is written, "Przerwano eksport do %1" when it is cancelled. I am making it a free function rather than keeping it local because the interchange export wants exactly the same messages. The callback may be empty, so the helper does nothing then.

There are edge cases. The cancel path has to report after file.cancel(). A failure keeps its error box and reports nothing, so the user never sees two messages for one outcome. Closing the save dialog without choosing a file also reports nothing. In the interchange export I have to report the cancel only in the branch that does not raise an error box, and report success only after the commit succeeds. The ExportDialog test table should pin down the exact text for a write ("Zapisano plik out.txt") and an empty report for the no-file and failure rows.